When the program ends, the drain that puts every key up and gives every port back is only guarded against one kind of race: a key-down on a keying thread. A port's lock file or exclusive hold can still be taken on another thread while the drain runs, and nothing makes the drain wait for such a take to finish. A release can also be cut in two by a handler on its own thread. The drain must be the last word on every line and every port, whichever way the program ends and on whichever thread it runs.

Today the stop-signal code has a single flag, g_stopping, and a counter, g_keyDownsUnderWay. KeyDownPass bumps the counter and grants the key-down only if stopRequested() is false. beginStop() sets the flag and polls, with PollNs sleeps, until the counter drops to zero or WaitLimitNs passes. That covers key-downs only. Port work in PortLock::take, SerialHold::open and their releases runs without any bracket, so a drain may scan the held ports while a lock file is half linked or a descriptor is not yet listed. Nothing blocks the stop signals around a release either, so a handler can interrupt one on the same thread.

The drain also no longer runs only from a signal handler on the window thread. It may run from a fault handler, from the time limit, or from an exit, and it may run on a thread that was itself in the middle of a step when a fault hit. With a plain counter, beginStop() would then wait the whole 100 ms for a step that can never finish, because it belongs to the very thread that is draining. So I need to know which threads are inside a step, not just how many.

I'll generalise KeyDownPass into DeviceStep, which takes a Step that is either Engage or Release. Each step blocks the stop signals for its length, saving the old mask and restoring it in the destructor. It records its thread id (from SYS_gettid) in one of 64 atomic places claimed by compare_exchange, and if every place is taken it counts itself in an overflow counter. The drain's wait then asks whether any other thread is stepping: the overflow counter is above zero, or some place holds a nonzero id other than the drain's own. Every piece stays a lock-free atomic, and I add a static_assert for pid_t. That keeps beginStop async-signal-safe. A mutex or a condition variable would not be usable from a handler. Release steps are always granted. Engage steps are refused once a stop has begun or while a stop signal is pending.

As for edge cases: a step that overflows is anonymous, so a drain running on that same thread would wait the full limit. That costs time but does no harm. Because the drain's wait is capped, a step can still finish after the drain has looked. The callers therefore have to re-check stopRequested() after their work and undo it, which PortLock::take and SerialHold::open do. Blocking signals inside a step also means a signal delivered to this thread is held until the step ends.

Elsewhere, the header comment and declarations need rewriting. The port code needs brackets around take, open, clearExclusive and release. The key-down call sites must move from KeyDownPass to DeviceStep with Step::Engage. The release path switches to heldports::release, which still needs a look.

Tests should check the following. An Engage step is refused after beginStop() but a Release step is still granted. beginStop() returns promptly when the only step under way belongs to the calling thread. It waits when another thread holds a step, and gives up at the limit. Taking more than 64 concurrent steps still makes the drain wait. After a step ends, its place is free and the old signal mask is restored.